When I export a report, the save dialog proposes the client text as the file name exactly as typed. A client containing slashes, "..", or characters Windows forbids makes the proposed name a path outside the reports folder, or a name that cannot be saved. The proposed name should always be a plain file name inside the reports folder, while the client field itself stays unchanged.

Today mnuArquivoExportarRelatorio_Click sets pedido.initialDir to PathRelatorios() and copies txtCliente->text() straight into pedido.fileName. A client like "../../outra/evil" or "/etc/passwd" therefore becomes a relative or absolute path that the dialog resolves outside the reports folder. I want a pure function beside ExportedBytes and WriteReport, declared in this header, that maps the client text to a name. It replaces each character that cannot appear in a name on either system with "_": "/", "\", ":", "*", "?", the double quote, "<", ">", "|", code points below 0x20, and 0x7f. I prefer a per-character replacement to stripping or rejecting the text, because the user still recognizes the client in the proposed name.

A name made only of dots still refers to a folder, so every dot in that case also becomes "_". Dots elsewhere stay, as in ".oculto", "Cia. Ltda." and ".._.._x". An empty client stays empty. Accented letters, "~" and "$" pass through. A table test should pin these cases down. A form test should then check that the joined path's folder is PathRelatorios() and that txtCliente keeps what was typed.